A playlist file, such as an .m3u8 that names parts the program may not read, currently fails to open with an "out of memory" error, even though memory is plentiful. It should instead be refused like any other undecodable input, with the usual undecodable message and exit status 1. A real memory shortage should still be reported as one, because a misleading memory error sends users chasing the wrong problem.

Right now open_source allocates the format context, sets io_open to refuse_other_files and sets the protocol whitelist to "none". When avformat_open_input fails, it returns the error code unchanged. FFmpeg's HLS reader cannot open the parts a playlist names, because we refuse them, and it reports that failure as AVERROR(ENOMEM). So the user is told of a memory shortage that never happened. I cannot pick out the HLS case from the code alone, and I would rather not inspect the format name, since other demuxers may behave the same way. Instead I'll test whether the claim holds up. A container's header needs far less than 64 MiB, so if opening fails with ENOMEM while that much can actually be allocated, the failure belongs to the source and I'll turn it into AVERROR_INVALIDDATA. If that much memory cannot be had, ENOMEM passes through as before.

The decoding path already probes memory the same way, with av_malloc followed by av_free, in memory_for_decoding. I'll move that into a shared memory_at_hand helper in the common header so both callers use it. While I'm in there, I'll pull the confinement setup out into confine_to_input, so that a container opened elsewhere can be kept to its input in the same way. The test should give the program a small m3u8 naming a .ts part and expect exit 1 with the undecodable message. It is also worth checking that text FFmpeg's probes recognise still packs as text art, and that an oversized PNG header is still refused with its size.